The serial-device listing test, like several neighbouring reader tests, has grown past what it needs to prove. It builds more fake ttys and by-id links than there are distinct behaviours, so the expected tables are long and hard to check by eye, and a failure is harder to read. I want the test trimmed to one example per behaviour: bound real ports listed with driver, bus and USB details, placeholders, unbound and device-less ttys left out, by-id links included, and plain text ordering. Nothing it guards today should lose coverage.

The fixture now fakes ttyS0 on pnp/serial, ttyS10 on platform/serial8250, a placeholder ttyS1 with uart type 0, ttyAMA0 on amba/uart-pl011, an unbound ttyX9, a console tty0, the newer-kernel ttyS2 behind a port device, a USB-serial ttyUSB0, and a cdc_acm ttyACM0. It also makes by-id links for both USB ports plus one orphan link whose tty sysfs does not know. The expected descriptions and the sorted name list for SerialPortNames have to spell out every one of these, and some of them pin the same thing twice.

ttyS0 and ttyS2 both come out as "serial|pnp|||||". The newer-kernel case is the one with real extra value, since it walks tty to port device to controller, so ttyS0 goes. ttyAMA0 is there to show a port on another bus with a different driver. ttyS10 already covers a non-pnp bus, and ttyACM0 covers a driver other than the 8250 family, so ttyAMA0 probably adds nothing the remaining set lacks. I still need to confirm whether ttyS2 or ttyACM0 has no uart-type file, because a listed tty without one should stay covered.

The two USB by-id links check the same joining of link to tty. The FTDI link stays because ttyUSB0 already carries the full USB description. The orphan link stays because it pins a different rule: a link with no tty that sysfs shows is still offered. Dropping the ACM link changes ttyACM0's expected text. The description loop appends the link field only when a link exists, as ttyS10's entry already shows with no trailing link. So ttyACM0 becomes "cdc_acm|usb|2341|0043|Maker Inc.|Reader 2|7" with no trailing separator. This is useful in its own right, since it now shows a USB port with full details and no link.

The ones I keep are the ones that pin exclusions and order. The ttyS1 placeholder is bound but has no UART behind it. ttyX9 has no driver and tty0 has no device. All three must stay absent from both the descriptions and the names. The ordering note, ttyS10 before ttyS2, still holds with the smaller set, so I fold it into the comparison as a short trailing comment. The devicePath check per entry is unchanged. The names list shrinks to ttyACM0, ttyS10, ttyS2, ttyUSB0, the FTDI link and the orphan, and it is still sorted before comparing.

While I am in the file I shorten the comments on Device and Tty without changing what they say, and shorten the comment on the orphan link. The same trimming goes on in the nearby interface-settings and manual-page tests, and in the virtual Reader's station port. There, ReadLine and Fd appear to have no callers left, so Ask can read up to the CR itself. I should check for other users before removing them.

After the edit the test should still show each rule once. Bound real ports are listed with driver and bus, and USB ports also carry IDs, maker, product and serial. A by-id link is appended only when one exists. Orphan links appear among the names. Placeholders, unbound and device-less ttys never appear. Order is plain text order.